When the content's settings turn on DebugMode, the player shows nothing extra: there is no debug information window beside the game window. Authors need one that shows the interpreter's state as it runs, updated after every step. Its contents should also go into the state dump, so automated runs can check them.

Right now TfrmMain holds its helpers as unique_ptr members: the save system, the save commands, the reader comforts and the others. None of them is a debug view, and ApplySettings never reads a DebugMode key. I am adding a TfrmDebugInfo the form owns, created only when the settings file's DebugMode is true. In the header a forward declaration and a unique_ptr member are enough, which keeps the debug form's header out of everyone who includes the main form. A null pointer then means "not in debug mode", so MainLoop_Step refreshes it after process.EndStep only when it exists. WriteStateDump passes it through as a possibly-null pointer, and FormDestroy resets it explicitly.

I reset it before the command objects are torn down. It holds raw pointers to FAccessControl and FScreenControl, so it must die before they do. It needs a real second window, which is why the platform grows CreateToolWindow in both the SDL and headless backends. I place it at ImageWidth (default 640) plus the main window's left plus 32. Tests should pin down three things: with DebugMode off, no window exists and the dump is unchanged; with it on, the dump gains the debug sections; and the headless debug events reach the newest tool window.